Each new live frame makes a strip chart redraw completely, axes and grid included, even when the vertical axis is fixed and only the traces have changed. This wastes drawing time on every frame. With fixed axes, a frame should redraw just the traces. While autoscaling, it should still redraw the whole chart.

Right now setTrace and setInterleaved each finish with scheduler_.markDirty(this). That asks for a full replot of the chart, even when fixed_ holds the axis still and nothing but the curves can have moved. The colour graphs already avoid this for their cursor by putting it on its own buffered layer and marking only that layer dirty. I can do the same for the traces. I'll generalise the chart helper cursorLayer into bufferedLayer(plot, name), which creates a buffered layer above "main" or reuses one if it already exists. The constructor gets a trace layer from it, keeps it in traceLayer_, and puts each graph on that layer.

Both setters then call one private samplesChanged(). It marks the whole chart dirty when autoscale_ is set, because fitting the axis to new data may change the ticks and labels. Otherwise it calls markLayerDirty on the trace layer. The test counts full and layer replots together, and it should also check that a flush with fixed axes adds no full replot. After setAutoscale, a new frame should bring back full replots, one per visible chart. The benchmark's label moves from "cursor-layer" to "single-layer" replots.